The folder-item path conversions (UTF-8, Windows, Unicode and system encoding) are declared in the text-encoding header and defined in the text code. The folder-item methods file also carries the C-path and stream-opening helpers. Text code should not deal with folder items, so these path helpers belong with the folder-item code. Their behaviour and their exported names must stay the same.

Right now the text header declares the four GetFolderItemPathWith…Encoding functions, with a comment saying the registered methods use only the system form and the rest are exported for code that looks them up by name. The text source implements all four through PathIn. PathIn returns nullptr for a null item or a null path. For the system form it asks REALGetFontEncoding("System"), then converts the path and unlocks the original. The folder-item methods file has UnixFilePath plus OpenCFILEread and OpenCFILEwrite, and it includes rbtext.h, stdio.h and string.h only for them.

I'll move the four converters and those three helpers into their own folder-item source. Then the text header and source go back to text only, and the methods file keeps just the twelve methods. Names and semantics stay as they are, because outside code finds the converters by name. That includes the 1048576-byte default buffer when bufferSize is 0 and no setvbuf call when it is negative. The allocation-site table keys on file and source text, so the UnixFilePath calloc entry has to point at folderitem/paths.cpp. Every other caller that got these declarations from rbtext.h still needs a look. Tests should cover the null-item results, the system-encoding path, and the "working directory" label still matching its site.